The masked-lines tests carry two copies of the same pipe plumbing. The shared helper only takes a line bound and a list of secrets. So the test that checks how lines no longer wanted are measured builds its own pipe, writer thread, io_context and coroutine by hand. This duplication makes new tests that need other reader options costly to write and easy to get subtly wrong. I want every test to go through one path for feeding bytes to read_masked_lines, whatever options it needs, with each test keeping its current assertions.

Today masked_pieces opens a pipe and starts a writer thread, because the text may outgrow the pipe's buffer. It then builds a MaskedLineOptions from max_line and secrets, runs read_masked_lines on an io_context and collects the pieces. LinesNoLongerWantedAreOnlyMeasured needs the wanted and on_skipped callbacks, which masked_pieces cannot pass. So that test repeats the whole setup inline: pipe, writer thread with its own write check, co_spawn, io.run and join. The cause is that the helper fixes which options it accepts, not that the inline copy is doing anything different.

I want to split the helper. A lower-level function takes the bytes and a complete MaskedLineOptions, moves it into read_masked_lines and returns the pieces. masked_pieces becomes a thin wrapper that fills in max_line and secrets and delegates, so its existing callers stay untouched. I could instead add more defaulted parameters to masked_pieces for wanted and on_skipped. That makes the signature grow with every option and mixes the common case with the rare one. Passing the options struct whole scales better.

There is one catch in moving the long test over. Its wanted callback currently checks got.empty(), which reads the vector the inline code collects into. With the shared helper that vector is local and no longer reachable. I need a predicate that does not look at output. Counting calls works: wanted returns true only on the first call, which stands for "the first line only". That assumes read_masked_lines asks wanted once per line, at the start of each. The existing expectations of one forwarded piece, "first", and the skip counts should confirm this. If the reader asked more than once per line, those assertions would catch it, so they stay as they are. The captured counters asked, skipped_bytes and skipped outlive the helper call, since the helper runs io to completion before returning.

The test's assertions stay the same: got equals {"first"}, skipped_bytes equals rest.size() - 3, and the skip count is 1 + 5 + 1 + 1. The remaining behavioural check is that the helper's writer thread gives the same result as the removed inline one, which is what keeps those numbers valid. It is also worth confirming that moving options into read_masked_lines keeps the callbacks' references to the test's locals valid. Moving a std::function that holds reference captures keeps those references, so it should.